After a check run, the status note always says "errors" and "warnings", so a run with exactly one of either reads "1 errors" or "1 warnings". The note should use the singular form for a count of one and the plural otherwise, so the summary reads correctly.

In frmCheck::Go_Click, when the run is current (not cancelled), m_host.showNote builds a message from a fixed template, "Checked %1 lines: %2 errors, %3 warnings, %4.". The counts come from m_run.summary.errors and m_run.summary.warnings, and the plural words are hard-coded after them. Whenever either count is 1, the note is grammatically wrong.

I'll put placeholders right after "error" and "warning" and fill each with "s" unless its count is exactly 1. Zero then gets the plural, which is what English wants. The elapsed-time placeholder shifts from %4 to %6, so the chained arg calls must stay in the same order as the placeholders. Using QObject::tr with %n would be the more idiomatic Qt route, but this note is a plain QStringLiteral with no translation setup, so a conditional suffix keeps it simple. A test should check the counts 0, 1 and 2 for each word, including one error with several warnings. The line count and time formatting should come out unchanged.